Several test files each carry their own small helpers for reading a whole file into bytes and writing raw bytes to a file. The copies differ in what they return when a file cannot be read: one gives a placeholder string, another a different placeholder, others an empty array. That makes failure messages inconsistent and invites the copies to drift further apart. I want one shared pair of read and write helpers in the test support code, used by all of these tests. The tests themselves should check exactly what they check today.

In the FileRead/FileWrite tests there is a local `readAll` that returns `"<unreadable>"` when the file won't open, and a `writeRaw` that opens for writing under `ASSERT_TRUE` and writes the bytes. The param-file tests have the same pair but return an empty array on failure. The simulator tests call theirs `writeAll` and return `"<missing>"`. The recorder tests already define a `fileBytes` in `korvo::test` that returns empty. The settings-write test builds a `bytesOf` lambda that returns `"<unreadable>"`. These are five copies of the same few lines with three different failure values. That is the whole problem.

I'll put a `fileBytes` and a `writeFileBytes` in `korvo::test` in one support header, `support/TestFiles.h`, and include it everywhere. Some tests live inside `korvo::test` and can call `fileBytes` directly. The simulator tests sit in `korvo::sim`, which has its own `test` namespace, so they must write `korvo::test::` in full. In this file I'll replace the include of `support/UnreadableFiles.h` with the new header. Whatever this file uses from the old header probably has to be reachable through the new one, and I still need to check that.

The failure value matters. With an empty result, a missing file compares equal to an expected empty file. With a sentinel string, a comparison against empty fails and the failure output says why. Every assertion in these files compares against non-empty contents, so either choice keeps them passing. I still want to pick the shared behaviour on purpose and not by accident. The write helper also needs care. An `ASSERT_TRUE` inside a void helper only returns from the helper, and the test keeps running. The shared version should keep at least that much and report an open failure instead of hiding it.

No production code changes. The tests have to pin down the same facts as before: the exact bytes after `writeToFile` with no leftover files in the folder, the old file left intact after a failed write, the exact port-map contents before and after removal, and file contents that always match either the old or the new version after a writer is killed.